The view-rotation matrix builder lives with the renderer's global state. That makes code outside rendering, such as the composer's object placement and keyframe blending, depend on the renderer just to get the rotation. The pure math should be available from the basic vector header instead.

Right now ViewRotationMatrix is defined in the renderer source next to BuildViewRotation, and it is declared in the renderer header as returning std::array<float, 9>. It computes R = Rz(gamma) Rx(alpha) Ry(beta) in double and rounds each entry to float, row-major. It touches no global state, so there is no reason it has to sit with renderState. Anyone who needs the same rotation for placement or blending has to pull in the renderer. I am moving it into the vec3 header as an inline function that returns Rotation3, with the same formula, the same double intermediates and the same entry order, so results stay bit-identical.

I am keeping the renderer header's comment and pointing it at the new home, so nobody goes looking for a second definition. BuildViewRotation assigns the result to renderState.viewRotation. I still need to check that the field's type accepts Rotation3, and I need to check the other callers that stored std::array<float, 9>. The header needs cmath and array. A test should pin the nine entries for a few angle triples, including zero giving the identity, against the old values.